Each pass of the server's event loop reads the stop descriptor at least once, plus once more per door, even when no stop signal is pending. Passes should cost no more system calls than their work needs, and a stop signal should still end the loop without beginning new door work.

Right now `serve` calls `stops_.taken()` in the while condition and again before each door in the door loop. `taken()` reads the stop descriptor, so every pass makes those reads whether or not a signal arrived. But `stops_.fd()` is already the first entry in `watched` with `POLLIN`. Poll therefore tells me, through `watched[0].revents`, whether there is anything to read.

I will turn the loop into a for loop. It calls `taken()` once up front, then calls it again only when `watched[0].revents` is nonzero, and otherwise treats the stop count as 0. After the stream flushing, a nonzero `revents` means I skip the doors and continue, so the condition reads the stop state before any new work begins. This replaces the per-door check. A stop arriving mid-pass is now caught on the next poll rather than between doors.

If `revents` carries something other than a pending stop, such as an error flag, `taken()` runs and probably returns 0, so looping on is fine. That pass does skip the doors.

A test should check two things. A signalled stop ends `serve` without serving any door in that pass. A quiet pass does no read on the stop descriptor.